The D-Bus roundtrip bench still serves the scripting interface through an adaptor hung on a plain carrier object and exported with ExportAdaptors. The application and the test rig now serve it differently, so the bench should serve it the same way the application does. Otherwise its timings describe a path nobody runs, and it may not build against the reworked adaptor.

Right now runServer builds a BenchTarget, makes a bare QObject carrier, and creates the KSTScriptingAdaptor with new, passing the session bus and the carrier as parent. It then calls registerObject on /com/norva/kestro with ExportAdaptors before claiming ScriptingService. The adaptor is being reworked so it attaches to a KSTBusObject instead of a bus and parent. The single-instance object and ScriptingBusRig already export that bus object with registerVirtualObject. Keeping the carrier would mean the bench measures Qt's adaptor dispatch, not the virtual-object dispatch that real scripts go through. It would probably also fail to build, since the adaptor no longer takes those constructor arguments.

So I declare a KSTBusObject on the stack and construct the adaptor by value with the target and that object, matching the rig. Then I register the object as a virtual object on the same path. Declaration order matters: target first, then object, then scripting. That way the adaptor is destroyed before the object it was added to. I still need to check that its destructor detaches cleanly. The failure message and exit code stay as they are. The check is that the bench still serves on the private bus and the child client's roundtrips get replies, so calls are really routed through the virtual object.